The Hindi sentences that the judgement sections emit (Manglik, Mangal Bad, the debts, Kalsarp, the closing lines and the numbered-finding markers) are kept only as strings in the Hindi display font's codes. Nobody can read or correct them without decoding them by hand. The wanted outcome is that these sentences can be written and reviewed as ordinary Hindi in the source, while the sections keep emitting exactly the codes the display fonts need. The report's text must not change for users, and the sections and their tests must keep working.

Today every judgement section builds its text straight from constants in the `hindi` namespace. `ManglikSection` puts `hindi::ManglikTextStart` before the planet name and house digits and `hindi::ManglikTextEnd` after them. `MangalBadSection` builds its text the same way from the start, middle and end pieces, and passes `MangalBadSunSaturn` or `MangalBadVenusMercury` to its `together` helper. `RinSection` indexes `hindi::RinTexts[r]`. `KalsarpSection` indexes `hindi::KalsarpTexts[static_cast<int>(rahu) - 1]`. `Numbered` wraps the finding number in `FindingOpen` and `FindingClose`. Each section also puts its closing constant into the `JudgementSection` it starts with. All of these texts are font-code strings that can only be edited as codes.

The chart observations code already shows the way out. It writes its sentences in Devanagari and converts them with `UnicodeToCodes`, and it passes a table of word spellings for the few words that take the two-key typewriter forms. The codec now checks for those whole words before it encodes letter by letter. I want the shared judgement texts handled the same way. That means the `hindi` texts have to be computed at run time, not written out as literals.

So each `hindi::` name becomes a function, and I call it at every use. A function that builds its strings once, inside a static local, is the natural form, and `Hindi()` in the observations code does exactly that. Another option would be namespace-scope `std::string` objects set up from the conversion. That risks static initialization order problems: a test's file-scope object or another translation unit could read a text before it has been converted. It would also run the codec during startup in every binary that links the rules. A function avoids both problems and costs a single call per use.

`RinTexts()` and `KalsarpTexts()` now return containers that are indexed through the call. The Kalsarp index changes to a `std::size_t` cast, which fits a container's `operator[]`. The guard before it requires `rahu` to be whole and between 1 and 12, so the cast and the subtraction of one stay in range. The `Rin` loop index `r` still lines up with the rule table, as long as the returned container keeps the nine debts in the same order. I need to confirm that when I rewrite the texts. The concatenations still work, because a returned `std::string` followed by `+` with a `std::string` or a `const char*` is fine. I am also rewrapping the long Manglik line.

Outside this file, the judgement tests use the same names. Their helpers `ManglikText` and `MangalBadText`, the closing comparison, the Sun-Saturn and Venus-Mercury strings, and the Rin and Kalsarp lookups all need the call syntax. Any other caller of these `hindi` texts, probably including the observations code, needs a look as well.

The tests should still pin down the section keys, the closings, and which findings each chart produces, compared through the same functions. That alone would not catch a spelling slip in the new Unicode source, though. I also want a check that the converted texts match the codes the sections emitted before this rewrite, at least for the sentences that use the special word spellings. That way the output users see stays the same byte for byte.